Replaying a trial script blocks the game for as long as the script's key counts say. A hand-edited script with an absurdly large count makes reading it hang, and the running total could overflow. Replays should stop after about an hour of play, and runs longer than that should not be saved as bests.

Right now replay_course adds every KeyRun count into an int64 total and plays until the course is won or lost, or the script ran out one frame ago. Nothing bounds that total, so one huge hand-edited count makes the replay loop effectively forever. Enough large counts could also overflow the sum. The fix is a single bound in the header, 95*60*60 frames, which the comment calls an hour of play. I compare each count against the room left under that bound, and once the total would pass it, it is pinned there. That way the addition can never wrap. The replay then ends one frame past the bound, just as it would for a script that really ran out.

With that cap in place, a won run longer than the bound should not become a new best. In results_of, a faster run over the limit gets a kept_error explaining that runs of over an hour are not kept, and keep_best_run is not called for it. The header comment on replay_course needs the new stopping condition.

For the test, I replay a script whose first count is far beyond any real one and expect no win and frames equal to the bound plus one.